Segments whose formula cell is left blank are computed with formula 1, and `formulasInUse` reports "1" for them. A blank cell should mean "use the system's formula", which is formula 2, so the segment should be computed with formula 2 and reported as "2". Reporting the wrong formula misstates how the system was computed. Where segments name a formula explicitly, the results should stay as they are.

Today a blank formula text falls back to formula 1. The parameterised `FormulasInUse` cases pin this down: `none_given_is_one` expects {""} to give "1", and `two_with_blanks_around` depends on a blank second segment to produce "1, 2". The fallback should be the system's formula instead, which is formula 2. I'll change the default where the segment's formula text is resolved, probably in the code behind `computeSystem`. I won't special-case `formulasInUse` itself. `TheSegmentCarriesTheFormulaItIsComputedWith` expects the segment to carry the formula it is actually computed with, so the report and the computation have to agree.

For the tests, I'll rename the blank case to `none_given_is_the_systems_formula_two` and expect "2". The mixed case still needs both formulas listed. The blank no longer supplies formula 1, so the second segment becomes an explicit "1". The "2 " entry still checks that a trailing blank is trimmed. `no_segment_is_one` keeps expecting "1" for an empty system; I'm not changing that path, though its fallback still needs a look. The `two`, leading-blank and `both` cases stay as they are. Other tests that build segments with an empty formula probably shift too, and I need to check them.